In the Pelko settings dialog, a profile name may contain "/" or "\". The settings store keeps each profile in a group named after it, and these characters split that group. The profile gets saved under a name the store never lists, so it silently goes missing. The profile name field should not accept these characters, so that what the user saves is always found again.

The profile name line edit in DlgPelkoEinstellungen takes any text today. The store uses the name as a group key, and in that kind of store "/" and "\" act as key separators. A name like "Nord/Sued" therefore ends up as nested groups, and profileNames() never returns it. The kundennummer field already rejects bad input with a QRegularExpressionValidator. I'll give Lineed_profilname one of the same kind, with a pattern that excludes both separators. Stripping or escaping the characters at save time would also work. But then the saved name would differ silently from what the user typed, and the store code would need changes. Rejecting the characters as the user types keeps it simple and matches the existing digit-only field. Programmatic setText is a different case: a validator does not block setText. Profile names that come back from the store probably never contain a separator anyway, but that still needs a look.

The test types "Nord/Sued\\Ost" into the field. It expects the field to hold "NordSuedOst". OK should then save with no message box, and profileNames() should list exactly that name. The test also checks that the current profile, server and kundennummer are stored under it, so the save really went through and the profile can be found.